When the server's body budget is full, a small request body is refused with 503 straight away, even when room would come free a moment later. Meanwhile any small body still arriving on an older connection can be cut off to make room, even one whose caller is sending at a normal pace, or to make room for a large body. Small bodies whose length the head gives should instead wait their turn for room, in arrival order, for up to the queue time. Only bodies whose callers have kept the server waiting too long should be evicted to make room for a small body.

Today `ServerBook::reserve` answers with a plain yes or no. When the budget (`maxBodyBytesHeld` plus `smallBodyRoom`) or its large share is short, it walks the connections waiting for a request. The longest-waiting ones are treated as victims, skipping only the requester itself, those with nothing held and, once the total need is met, those not holding a large body. If the victims together cannot free enough, the reservation fails and the caller gets a 503. So a small body is either evicted for anyone who asks or refused at once. Nothing tells a caller that is merely slow from one sending at a good pace, and nothing lets a small request wait a moment for room.

I want a per-entry measure of how long the caller has kept the body's reading waiting. `reading(id, awaited, now)` records when the reader starts or stops waiting on the socket, folding each finished stretch into `callerWait`. `slow` adds the current stretch and compares the sum against a new `rules.slowBodyTime`. The timer starts afresh when an entry reserves its first bytes (`before == 0`), so an earlier request on the same connection does not count against the next. Victim selection then changes in one rule. Large holders can still be taken for anyone. A small holder is taken only if the requester's total stays small, the total need is not yet met, and that holder is slow.

The yes/no reservation becomes a three-way `Room`: Granted, Refused or Waiting. The existing logic moves into `fit`. `reserve` takes `mayWait` because only the server knows whether the head announced a length. A request may wait only if it is small after adding its bytes and asks for more than zero. If others are already queued, a request that may wait does not try `fit` first but goes behind them, so arrival order holds. Large or unannounced bodies still try `fit` directly and are refused as before. A request larger than the whole budget is refused rather than queued, since it could never be granted. I considered letting the server simply retry `reserve` on a timer, but then later arrivals could overtake, which is why the book keeps a FIFO `roomQueue`.

`grantWaiting` walks the queue from the front and stops at the first entry that does not fit. This blocks everyone behind the front, but that is the point of taking turns. It returns the granted ids and fills `evicted`, which the server must close outside its lock as it already does elsewhere. `stopWaiting` lets the server drop a waiter when its queue time runs out or it gives up. `forget` must unqueue before erasing, or the list would keep an id for a gone entry. `reserve` refuses an entry that is already waiting, so it cannot be queued twice.

Elsewhere, the server probably needs a periodic look at the queue while it is non-empty (a watch every few tens of milliseconds). It also has to call `reading` around its socket reads, pass `mayWait` from the head, and answer 503 when a waiter's queue time lapses. The limits need `slowBodyTime`, and the header comment should describe the waiting.

The fuzzer's model should pin down several things. Small victims go only for small requesters, and only once their callers are slow. Queued bodies are granted strictly in order and never past the budget. A forgotten or stopped waiter leaves the queue. Callers' wait time resets with each new body.